Loading an effect preset whose path contains non-ASCII characters, such as a Chinese file name, does not work reliably. On Windows the name is probably read in the wrong encoding. Presets with Chinese names should save and load under exactly that name, on every platform.

Before opening a preset, OpenProblem checks it with std::filesystem::status and file_size. It passes the Text name straight to them, so the std::string turns into a path implicitly. On POSIX the bytes pass through unchanged. On Windows the narrow string is probably read in the active code page rather than UTF-8, so a Chinese name points at a different file or at none, and the user gets a misleading error. The fix is to build the path with PathOfName, which I am adding to runtime/file_paths, in both calls. I am not sprinkling u8path or manual conversions at each call site, because the same conversion from a narrow string shows up in startup (current_path), in the command-line device check and in the tests.

The save side also needs Windows handling in safe_file, and the helpers need NameOfPath to go the other way. The tests need a unique temp folder instead of getpid, and the POSIX-only cases have to be fenced off or skipped on Windows. A test should save under a Chinese name, check that the file exists under that exact name, load it back with the same text, and show no message box.